Saving a document must never leave a damaged or half-written file, and the user must be told whenever a save fails. Today a save streams the archive straight into Qt's temporary save file. We cannot check that the bytes are really synced to disk, and we cannot simulate a full disk, short writes, or sync, close or rename errors in tests. Opening a document also does not check for read errors before parsing. The goal: a failed save keeps the old file intact with one clear message, and a failed read is reported as a failed open.

Right now OnSaveDocument opens a QSaveFile on the target and builds a CArchive directly on it. Serialize writes through the archive, and commit renames the temporary file over the old one. On failure it calls cancelWriting, sets a reported flag, and then still calls commit just to throw the temporary file away. This works, but the actual writes, the sync, the close and the rename all happen inside Qt. I have no place to check each write for short or failed results, and no way for a test to make the disk report ENOSPC part-way through, or to make the sync, close or rename fail. OnOpenDocument has a related gap. It checks only file.size() and then parses from the open file, so a read error is never checked as such.

My plan is to serialize into a QByteArray first and then give the finished bytes to a small save-file helper, CSaveFile. Open creates the temporary file next to the target. Commit writes every byte, looping over short writes, then syncs, closes and renames. Discard removes the temporary file. The helper makes its system calls through a replaceable ISaveFileCalls, so a test can install a faulty disk. Holding the whole archive in memory is fine for documents of this size. Before Commit I have to call ar.Flush() so that nothing is still sitting in the archive's buffer. The failure paths also get simpler: each one calls Discard, reports where needed, and returns false. When ar.IsFailed() is true, Serialize has already shown its own message, so I must not show a second one. For loading, I read the whole file once, throw a generic archive exception if file.error() is set, and parse from memory only when the data is not empty. CArchive probably needs a way to work on a QByteArray for both load and store, and I still need to check that.

The test should go through each fault: disk full from the start, full part-way, short writes followed by full, and failed sync, close and rename. Each case must leave the old file byte-for-byte unchanged and show exactly one failure message.